Test code calls a ClipSpec value "spec" everywhere: the parameters of makeClip, sharedClip and clip, the table field in the Probe test, and locals in several tests. We want one name that says what the value is, the shape of the generated clip, used the same way across the test helpers and every caller. No behaviour should change.

Right now a ztest::ClipSpec sets the seconds, sample rate, size, fps, channels, codecs and which streams a generated clip has. Every variable holding one is named "spec". In ProfileTable's ConvertsATinyClipAsTheProfileSays test, a local "spec" is filled from kSourceSeconds, kSourceRate and whether the format has video, then passed to sharedClip. A parameterised test that already has a format next to it reads poorly with a name as vague as "spec". "shape" says what the value is, and I want it used the same way throughout.

This is a rename only. I will go through the helper header and source (makeClip, sharedClip), the clip wrapper and its declaration, the Probe test's Case field, and the tone, long and video clip helpers, so that no "spec" remains. The cache key sharedClip builds is still made from the same fields, so the clips already cached keep their folder names. Rebuilding and running the existing tests is the check. No new test is needed.